The row-by-row reader of a result answer is only tested against hand-picked rows, so nothing shows that it cuts exactly what the copying `takeRow()` cuts. This matters most for unusual answers: markers that only form once a cell is cut out, markers out of step with double-byte characters, and cells nested deeper than the reader tracks. Any disagreement, in a row's cells or in what is left over, would silently change the data shown. I want evidence that both always agree.

`ResultCells` counts rows up front, hands them out one at a time through `nextRow()`, and exposes what is left through `remainder()`. `takeRow()` works on a copy of the string and is the behaviour of record. The reader avoids re-copying the answer for every row, so it has to reproduce the copying cut's side effects without doing the copy. The bytes either side of a removed cell can join into a new `<td>` or `</td>`. A byte such as `\xB0` can be the lead byte of a double-byte character and shift where a marker may start. A run of `<t` … `d>` wrapped around an inner cell becomes a new marker only after the inner one is gone, and then the next one, and so on. The reader probably remembers only a bounded amount of such nesting, so depth past that point is where it is most likely to drift.

Hand-written cases will not cover the combinations. I want a deterministic pseudo-random generator with a fixed seed, so any failure can be reproduced, building answers from small pieces. Those pieces are partial and whole markers, lone and paired high bytes, and plain letters, including both `t` and `T`. Every other round should wrap a real cell in up to 15 layers of split markers with random fillers in between.

For each answer, the test walks both paths side by side for every counted row and compares `time` and `progress`. At the end it compares the copied string with `remainder()`. On failure it should print the answer in hex, because the raw bytes are not readable text. Separately, the benchmark needs hostile 8 MiB answers so that counting and taking every row stay linear, since a row must cost far less than the 50 ms pause between rows.